The ZIP entry reader trusts a local header it barely checks. It never compares the local name, sizes or CRC, or a data descriptor, against the central directory. An archive whose local headers disagree with the directory should be refused as damaged, so the entry read is the entry the directory lists.

Today SetTo reads the local header and checks only its signature and that it and the entry's data fit before DirectoryStart. It takes the name and extra lengths to find fDataStart and keeps the extra field in fLocalExtra. The local name is skipped unread, and the flags, method, sizes and CRC are never compared. A data descriptor after the data is never looked at. So a local header can point at bytes, or at a whole other entry, that the directory does not describe, and we would stream them.

I'll move the header handling out of SetTo into its own _ReadLocalHeader. I'll bound it by the entry's own limit, the start of the next entry or of the directory, not by DirectoryStart, and the error will name what the entry runs into through _Following. Name and extra are read together, and the name must match entry.name exactly. _LocalDifference reports the first field that contradicts the directory, taking the flags into account because a descriptor defers sizes and CRC. _CheckDescriptor then checks a descriptor when the descriptor flag is set. That probably covers both the signed and the unsigned form and ZIP64 widths, and it must still fit within the limit.

Tests should cover a renamed local header, mismatched sizes or CRC, a bad descriptor, and a header that runs past the next entry.